The register addresses that the tests use are spelled through a short `reg::` alias across several test files. Examples are `reg::kCcp`, `reg::kPersistentIp` and `reg::kIpConfigCurrent`. The tests should instead name them by the same qualified name the project uses elsewhere, so a reader can tell at once that these are GVCP registers. The tests' expectations and behaviour must stay exactly as they are.

This reachability test checks two paths. For the reachable camera it checks the persistent IP, the subnet mask and the current IP-config register; the expected config value is 0x5. For the unreachable camera it checks that the config register ends at 0x6 and that the last write releases CCP with 0. Every register is named through `reg::`. The other test files name them the same way: the persistent IP writer, the reconfigure flow and the GVCP handler. I am moving all of them to `gvcp::Registers::k...` together. That way no test file is left on the old spelling, and the alias can probably be dropped once nothing refers to it. I still need to check where `reg` is declared and whether any non-test code uses it. I am choosing the qualified name over a file-local `using` so the tests read the same as the code that sends `gvcp::READREG_CMD` and uses `gvcp::kHeaderSize`.

This is purely a renaming. Every expected value stays as it is: 0x7F000001, 0xFF000000, 0x5, 0x6 and the trailing `{kCcp, 0}` pair. The event list and the assigned ip/mask checks are untouched. One thing to watch is `std::make_pair(gvcp::Registers::kCcp, 0u)`. Its deduced type must still compare equal with the element type of `camera.writes()`, so the constant's type should be the same as before. Some longer lines will need reflowing for width. No new test is needed. The existing suite compiling and passing unchanged is the proof.